The data-aware controls (edit, memo, code combo box, radio group) each carry their own copy of the "user changed the control" handling: enter edit mode, maybe store at once, and on refusal or error put the field's value back and report it. The copies should behave the same way and be maintained in one place, so that every control reacts identically when a change is refused.

Today TDBEdit and TDBMemo, on text edits, call m_link->Edit() and call Reset() when it returns false. Any exception leads to Reset() followed by Application()->HandleException. TDBCmbCodigoBox and TDBRadioGroup do the same on activation or click, and they also call UpdateRecord() right away. The combo box then fires OnChange. That is four near-identical try/catch blocks, so a fix to one control can easily miss the others.

I'll add one TFieldDataLink method with a storeNow flag and an optional callback that runs only after a successful store. This handles the combo box's OnChange without leaving the others with an unused hook. It returns whether the change was accepted. Callers can ignore that result, but it is there if they need it. The memo's m_loading guard stays in the memo and does not move into the link. The link needs TApplication.h for the error handler. Tests should cover a refused Edit, which resets without storing, an exception from UpdateRecord, which resets and reports, and the combo case where OnChange must fire only when the store succeeds.